The print code and the answer fields each keep their own description of "a number taken from the scenario, or one of the exercise's fixed constants". Print::Place duplicates ScenarioNumber, and both need to be kept in step by hand. The Scenario also carries the English subject words (man/He/he/his and the woman forms), although only the English print layout uses them. I want one shared description of such numbers, and the scenario left as plain data. The English printout must stay identical to the pixel.

Print::Place::resolve switches on a Kind. A single-precision or double member becomes a Sentence::Place::number, and a constant becomes text through PrintItem::decimal. ScenarioNumber, next to the answer fields, holds the same float or double member pointer or fixed value, and formats it with the same PrintItem::decimal. Having two types for one idea means every new kind of number has to be added twice. I will fold the printing behaviour into ScenarioNumber and move it to its own header that both the print code and the answer fields include. Line::places then holds ScenarioNumber. The number() and constant() helpers stay as the short names blocks are written with, and they return that type. The constant keeps the "shortest decimal, without the blanks" form.

For the subject words, Print::resolve fills layout.ownWords from scenario.person, subjectcap, subject and possessive. It does this only when the line has no shared text and the translated sentence equals the source, which means English. Those words can be derived from scenario.sex alone: 0 gives man/He/he/his, and anything else gives the woman forms. I will compute them locally in the print file and drop the fields from Scenario. They are display wording, not model data.

The tests have to follow. The robustness test that reads every number back should skip constants through the new type and keep checking that subject numbers are padded with blanks and parse back exactly to the float or double member. The scenario test that compared the word fields goes away, but the BMR check at 70 kg should remain. Other callers of the removed Scenario word fields probably still need a look.